In the fixed-benefits-per-member screen, picking another member in the member search silently throws away rows added, removed or edited but not yet saved. The screen should ask before discarding them. If the user declines, it should stay on the current member with the edits intact.

Today SocioElegido takes any non-empty code from m_busqueda and at once replaces m_socio. It updates txtSocio and builds a fresh TPrestacionesSocio for the new member, so the old object's unsaved rows are lost. It also reloads when the chosen code equals the current member. I want to skip that same-code case. Otherwise I ask only when there is something to lose: m_prestaciones exists, m_grabado is false, and the benefits object reports changes. Comparing the current rows with a snapshot taken at load and after Grabar gives a true dirty check, which m_grabado alone probably cannot.

If the answer is not "Si", I put the search back to m_socio. That re-fires the selection with the same code, which the equality check now ignores. The test should add a row, answer "No" and check that the member code and both rows remain. It should then answer "Si" and check that the rows switch, with nothing written for the first member.